The header's declarations of HourAngles and GHADec wrap their parameter lists differently from the rest of the codebase. Other files are being rewrapped to one consistent line length at the same time. These two declarations should be rewrapped the same way, so the header matches its definitions and call sites and does not keep showing up as formatter noise. Behaviour must not change.

Two declarations in this header break their parameter lists at odd points. HourAngles drops HourlyValues &hours onto the second line even though it fits on the first. GHADec keeps hours on the first line, which runs past the width the other declarations use. The companion changes rewrap the HourAngles definition so that hours sits on the first line and alt on the second, and put its callers in the reducer on a single line. The header declaration should match that exactly, or the formatter will keep churning these lines. GHADec goes the other way: hours moves down beside centreLimb so the first line stays within width.

This is whitespace only. The parameter names, types, order and const qualifiers stay the same, and the long comments above both functions are left alone. Nothing can break at link or call time. The formatter run itself is the check: reformatting this file again should leave it unchanged, and the build should still compile with identical signatures.